Each effect's facts are scattered and repeated across the engine chain, the stored settings, the presets, the effects sheet and versolune-play. These include its kind, registry value names, defaults, dialog control ids, slider range and ticks, and command-line option. Adding or changing an effect means editing many places that can drift apart. Bass boost should be described in one place like the other effects, and work with the generic code.

Today BassBoost has a SetLevel that recomputes coefficients, and a Prepare that returns nothing. It also has no GetParams, so generic code that reads an effect through the common interface cannot get its state back. The sheet hard-codes the Surround and Reverb pages through TwoEffectsPage::AddEffect, with a kind, box id, text, slider id, maximum and ticks. The Surround, Chorus3D, Reverb and Echo effects are getting a descriptor each, and the sheet will build pages by walking kEffects for a given EffectPage. Bass boost must fit that table or stay a special case. So I give it kBassBoostEffect: stage 2, rate value L"BassBoost", slider 1072 up to kMaxLevel, ticks from 0 to 18 in steps of 2, and option "--bass".

Bass boost has no switch, so it gets no enableValue and no delayValue. The sheet must then tolerate a null box. Its defaults come from LevelParams(0). GetParams fills enable and rate from LevelParams(level_). Prepare now returns bool to match the interface, probably the one in effect.h, and always returns true here. The table test should check that ids, names, stages and options are unique. It should also check that the defaults round-trip through SetParams and GetParams for rate and enable.